Several effect source files each define helper constants with the same names (kTick, kFillLevel, kPullAt, kPullBack) in their own anonymous namespaces. That works when each file is its own translation unit. When the effect sources are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. These sources should compile cleanly both separately and together. Every effect's audio behaviour, timing and numeric values must stay exactly as they are.

In the delay file, an anonymous namespace holds kTick, which equals VariatorBase_c::kStepFrames. It also holds kFillLevel at 1e-7f, plus kSineMask and kDcBlock. kTick drives the control-rate loop in Kernel: the outer loop steps by one tick, and the taps aim a tick ahead of the write index. The seat path starts each tap one tick behind its target. The partial-tick counter skips an LFO advance once the cut-short frames add up to more than a tick. kTick also scales the LFO increment in DeriveFromParameters. kFillLevel is the amplitude of the alternating fill that ClearState writes into the line. The stereo delay, flanger, stereo enhancer, filter and phaser files declare one or both of these names, and the stereo delay and flanger also declare kPullAt and kPullBack.

An anonymous namespace only gives uniqueness per translation unit. If two of these .cpp files end up in one translation unit, probably through a unity or jumbo grouping, the compiler sees two definitions of kTick in the same unnamed namespace and rejects them. Only the repeated names cause this. kSineMask, kDcBlock, kBandCurve, kBandTurn and kInputScale each appear once, so I leave them alone.

The fix is to prefix each colliding constant with its effect. In this file they become kDelayTick and kDelayFillLevel. The stereo delay gets kStereoDelayTick, kStereoDelayFillLevel, kStereoDelayPullAt and kStereoDelayPullBack. The flanger, filter, phaser and enhancer get their own prefixes. I considered two other options. One is to move a single shared tick and fill level into a common header, since the values match today. The fill level and pull thresholds are local tuning choices, though, and tying them together would couple effects that are free to diverge. The other is to wrap each file's helpers in a named namespace. That works, but it changes more structure than renaming a handful of constants. Excluding these files from the combined build would also hide the problem instead of fixing it.

Every use has to follow its renamed constant. In this file that covers ClearState, the LFO increment, and the whole tick loop: the ahead target, the seat offsets, the partial accounting and the end clamp. In the other files it covers the StepBack call sites, the flanger's line sizing in AllocateLines, and its two fills of opposite sign. The stereo delay's comment naming the pull constants needs the new names as well. The values themselves do not change, so the generated code should be identical. Any other effect file that still declares one of these generic names in an anonymous namespace needs a look, because it would collide the same way.

For testing, the main check is that the effect sources build as one combined translation unit and also build separately. Behaviour should be pinned by rendering a fixed input through each touched effect before and after the rename. Those renders should include blocks that are not a multiple of the tick length, so the partial-tick path in this delay runs, and a reset so the seat path runs. The outputs should be bit-identical.